Every answer the session sends costs extra header work that buys nothing. Each answer has its keep-alive state set explicitly, even for the common HTTP/1.1 keep-alive case where that is already the default. Afterwards the session reads the answer's headers again to decide whether to keep the connection. On a busy keep-alive connection this is repeated on every request. Answers should come out the same on the wire and the connection should stay open or close as it does now, without the redundant field lookups.

Today `finish` sets the answer's version and then always calls `answer.keep_alive(keep_alive_wanted && !closing_)`. After writing, `run` decides whether to loop with `!written && answer.keep_alive()`, so it reads the connection's fate back out of the answer's header fields. The same decision is computed once and then stored in and recovered from the header fields. For an HTTP/1.1 answer that stays open, the setter changes nothing: 1.1 is persistent by default, and a freshly built answer has no Connection field saying otherwise. As the setter's only effect there is to search the fields, it is wasted work on the most frequent path.

I'll have `finish` compute `stays_open` once and return it. It will only touch the field when it matters: when the version is not 11 (a 1.0 client needs keep-alive stated) or when the connection is to close. Both call sites, the read-error path that uses version 11 with `false` and the normal path, store the result. The loop then uses that boolean instead of `answer.keep_alive()`. The declaration in the class header changes its return type to bool, and its comment should say it reports whether the connection stays open. The skip relies on the answers from `answer_of` and `default_catcher` never carrying a Connection field of their own, which I still need to check. If one could ever carry "close", skipping the setter would leave it in place while the session keeps reading.

A test should pin down four things. An HTTP/1.1 keep-alive exchange gets no Connection field and the next request is served on the same connection. An HTTP/1.0 keep-alive request gets the field and stays open. A request while `closing_` gets "close" and the connection ends. A malformed request that hits the read-error path is answered and then the connection is closed.